The disk scanner window exposes its scan state as public fields: the masks of the last scan, the restricted-mask flag, whether the walk was stopped and how many files were found. Tests read these fields directly and could also write them. The enlarged mask list dialog edits the window's list in place through a friend declaration. That ties outside code to the window's internals. The window should keep this state private and still let tests and the mask zoom read it, and let the mask zoom edit the mask list.

Right now the window class declares maska_tmp, tryb_okrojony, zatrzymano and znaleziono in its public section under a "Window state" comment. It also names TForm14 as a friend so the enlarged mask list can reach into the window and edit it. The disk scanner tests read these members directly. The scan-summary test checks form->znaleziono, and the mask test indexes form->maska_tmp.entries(). The stop and close tests check !form->zatrzymano inside pump hooks, and the restricted-set test compares tryb_okrojony against 1. Any of these callers could just as easily assign to the fields, and the friend declaration gives the mask zoom the whole private section.

I want the four fields private, below nameControls. In their place go read-only accessors. searchSet() returns a const reference to maska_tmp. restrictedMasks() returns tryb_okrojony != 0 as a bool. stopped() returns zatrzymano, and foundCount() returns znaleziono. restrictedMasks() is the one accessor that changes shape. It answers the real question, whether the restricted set is on, and callers no longer depend on the raw uint8 value 1. So the test that flips "bezpieczny" should move from EXPECT_EQ(..., 1) to EXPECT_TRUE(form->restrictedMasks()).

For the mask zoom I could keep the friend declaration and privatize only the state. But then the coupling I am trying to remove stays in place. Instead I'll give the window a narrow mask-list interface. maskEntries() returns the entries and searchesAllMasks() says whether every mask is searched. setMaskSelected(row, selected) changes one mask's selection. addMask(entry) and removeMask(row) both save the set in use. That needs QStringList in the header. TForm14 then has to be rewritten against these calls, and that still needs a careful look, because it currently touches the list widget directly.

The edge cases sit in the pump hooks. The stop and close tests call ZatrzymajClick or close() only when a row count is reached and the scan is not already stopped. stopped() has to report exactly what zatrzymano reports, so the hook fires once and not repeatedly while the walk unwinds. The host-root test also returns early once scanner.stopped() is true. Because the accessors are plain inline getters, the behaviour should not change. The const reference from searchSet() means the entries check sees the live set, not a copy.

Other tests follow the same pattern. The virus window tests read w->zatrzymano and w->tryb_katalogu, and those should move to stopped() and folderMode(). That window probably needs matching accessors. The folder-picker test reaches picker.katalogi and picker.wybrany directly. It can look those up by object name with control<>, since each control carries its member's name. I'll grep for any other direct reads of these fields elsewhere in the project.

The tests themselves are the spec. They should pin down several points. A finished scan of two matches gives foundCount() == 2, and the match-limit case gives 32734. The selected-mask scan leaves searchSet() with "*.tmp" then "*.*". Checking "bezpieczny" turns restrictedMasks() on and shrinks the list to 16. Stopping mid-scan is observed through stopped(). Compiling the tests against the private fields also confirms nothing outside the class still reaches them.